The simulator's "Load" branch holds only int items, so load tests and benchmarks never exercise the value shapes a real plant mixes, such as arrays, nil values and date-times. I want the option to make Load items of mixed shapes, so that client decode and delivery can be measured on realistic replies. Plain ints stay the default.

Options sets the Load branch through loadItems and loadPeriodMs, and Service::Impl passes both to the AddressSpace constructor. Every Load item is a Clock item with a seed and a period, and it generates an int. I am adding a bool loadMixed to Options, default false, next to the other Load fields, and passing it through to AddressSpace. The mapping from item index to shape belongs inside the address space and not in the options, and that class's header comment documents the mix. While editing, I am realigning the three neighbouring comments so they line up with the new field.

Other pieces change with this. ItemDef needs a nil flag that makes generate return a Value with no elements, which is written as xsi:nil. The CLI needs a --load-mixed flag, and the benchmark needs to start the simulator with it. A test should read 200 mixed items and check the count of each shape. It should also check that one array item has several string elements and that an int item has none.